Restoring a backup has several gaps. If "cu.mdb" or "setup.mdb" is a symlink to the user's copy elsewhere, the restore replaces the link and leaves the real copy untouched, with no warning. If the restore stops between the two files, the journal and its settings no longer match. Another window or a tool command can read the files while they are being replaced. A read-only journal is only found out part-way through. Restoring over a damaged journal moves it aside first, so a stop at that point leaves no journal at all. A restore should change both files completely or not at all, and should refuse early when it cannot.

Today `Backups::restore` first sweeps old temps by `RestorePrefix`. It unpacks the backup into two hidden temps beside the journal and may take a safety backup. Then, settings first and journal second, it deletes each target's side files and calls `replaceFile` over the name. Renaming over the name is what breaks symlinks: the link is replaced by a plain file, and the user's real copy stays stale. The two separate renames are also why the old comment has to admit that a stop between them leaves the journal with only the backup's unit. Nothing keeps other readers out either. The header even says "the journal must not be open here", but no code enforces it.

I want both problems handled by one component that owns the pair of files: a `JournalSwap` built on the folder. It hands out `journalTemp()` and `settingsTemp()`, has `checkWritable(what)` refuse before anything is unpacked, and has `discard()` and `commit(what)`. Its static `recover(folder)` finishes or undoes whatever a stopped swap left behind. The point of commit is to write through to the link target, not the link, and to make the two replacements all or nothing. Keeping this logic in its own place, rather than patching the loop in `restore`, means the tool can call `recover` at start-up without pulling in the backup code. `recover` replaces `sweepLeftovers` at the top of restore.

For readers I take the journal's lock exclusively for the whole restore. Callers that already hold the folder's lock pass it as `held`: the start-up prompt and the restore command in the main window. Opening a second lock on the same folder from the same process would conflict with its own shared hold. The contract is that the caller's lock is made exclusive and handed back as it was. A scope guard calls `release()` on every exit path, and I still need to check that `release()` on a caller's lock really drops it back to shared rather than letting it go entirely. The header should say that `BusyError` comes while anyone else has the journal open. The tool must run `recover` before any command, report a `CumuletError` with exit code 1, and then hold its lock shared, so a command never reads a half-swapped journal and blocks a restore elsewhere.

`restoreDamaged` has its own hazard: it renamed the damaged file and its side files aside and only then restored. A stop in between left no "cu.mdb". I switch to a second name: a hard link via `::link`, falling back to `QFile::copy`. The journal stays where it was until the swap commits over it. I follow a symlinked journal to its canonical path so the ".damaged" copy sits beside the real file. A dangling link gives an empty path and is treated as no journal. After keeping it aside I sync the folder, then call `restore` with the same lock, which is already held when it arrives.

Edge cases: `checkWritable` runs before any temp is written, so a read-only file is refused with nothing changed. The `Connection` hold in `restoreDamaged` ends with its `if` block, before `restore` is called, so the damaged file is not held locked out by it throughout. The lock file ".cumulet-lock" now lives in the folder, so the test helper `hiddenFiles` must skip it.

Tests should cover three things. First, restoring through a symlinked journal, settings file, or both keeps each link pointing at the same target, puts the backup's rows in the target, and leaves no hidden temps in either folder. Second, a read-only journal or settings file is refused with both files unchanged. Third, the existing damaged-journal tests still pass.